A peer on a controller link that never stops sending makes the link keep everything it receives until the deadline, so memory can grow without bound. That peer could be another service behind the port, or a serial device that talks endlessly. Reads should take only a bounded amount, leave the rest waiting, and end the exchange at once when an answer overflows.

Right now SerialTransport::readAvailable calls waitForReadyRead(0) and then appends m_port->readAll(). Nothing stops a chatty device from piling data into our buffer, or into QSerialPort's own read buffer, until the deadline runs out. I want a bounded read, readUpTo(out, maxBytes), on the transport interface. Its default just forwards to readAvailable, for pipes that cannot be flooded. The serial and TCP transports override it. On serial I read min(maxBytes, bytesAvailable()) and keep the existing error handling. readAvailable becomes readUpTo with no limit. I also set the port's read buffer size to the receive limit after open, so the driver holds the excess instead of Qt.

Capping the buffer alone would not be enough, because the caller still has to stop asking for more. So the link has to treat crossing the limit as a receive overflow, close the connection and drop what is left. The acknowledgement path also has to report that cause.

For serial, the test should pin down that a 30-byte read out of 100 pending returns exactly 30. It should also check that a later read picks up the remainder, and that the bytes arrive complete and in order.